The printer emulator's wire timing is only half right. With wire timing on, the host's bytes arrive over TCP almost at once, so a long data frame or a link reset followed by a poll gets its answer sooner than a real serial line could carry them; only the answer itself is paced. The print buffer's emptying at the print rate is also coarse. Separately, every write completes with the clean status, so host code cannot be tested against held-back statuses, error completions or detail words. Both gaps limit how faithfully host drivers can be exercised.

Today `wire_timing` only paces answers: `byte_time_us_locked` turns the host's baud rate and stop bits into a per-byte time, and the answer's bytes take that long to go out. Nothing accounts for the bytes the host sent. Over TCP a data frame of 256 bytes and the poll behind it reach the printer together, so the answer can be made ready long before a real line would have delivered that poll. A driver that relies on the time its own frames take never sees that behaviour under test.

I want one clock, `host_busy_until_us_`, meaning "the host's line is carrying frames until then". Every frame from the host advances it by its own wire time, starting from whichever is later, now or the clock's current value. That covers link resets, polls, data frames and frames with a bad check, because a real line carries them all. An answer is then made ready no earlier than that clock, and its own bytes still take their time. The per-byte helper becomes `wire_time_us_locked(bytes)`, so a whole span is computed in one step, and the clocks move from milliseconds to `now_us` microseconds.

The obvious shortcut is to sleep inside the frame handler with the mutex held, but that would freeze the command loop and the record readers for the length of a long frame. So the handlers that may wait take the `std::unique_lock` and release it in `wait_until_locked`, coming back with it held. Releasing the lock opens a race: a power change can happen meanwhile. I add `tx_epoch_`, bumped whenever an answer is aborted. A waiter compares it after waking and drops the answer if it moved, which is what the real printer would do when it loses power. Sending in pieces through `send_tx_locked(lk, from, n)` lets the same check run between chunks.

Printing gets the same care. `print_clock_ms_` becomes `print_start_us_` plus `printed_`. Whole bytes are counted from the start of the run, so rounding can never make the rate faster than configured, which the old millisecond stepping probably could. When `set_print_rate` changes the rate, `restart_print_clock_locked` keeps what is already printed and starts the new rate from that moment.

The completion script is the other need. `hold_before_completion` adds held-back statuses, with bit 0x80 of d1, in call order. `complete_with` replaces the clean completion, and `complete_with_detail` overrides d3 and d4 of whichever completion is used. The script applies to the next write completion only and is then forgotten. It survives link resets, power cycles, writes that never complete, and print-unit read commands, which keep their own completion. That way a test can set it up before the write without racing the traffic. `Counters` gains `held_statuses`, `completions` now counts REMS completions too, and the command loop gets matching `completion` verbs and a held-back field in its counters output. The file has grown too large, so I split it by responsibility into link, units, script and records files, and the header notes which part lives where.

The test should send a link reset or data frames plus a poll in a single write at several bauds, stop-bit settings and handshake modes. It then checks only lower bounds: at the host, the round trip takes at least the wire time of everything sent plus the answer; at the printer, the first outgoing record comes at least the frames' wire time after the first incoming one, with 1 ms of slack for millisecond stamps. The host helper's `read_answer` needs a longer wait, since answers now legitimately start later.